On "Kalkulation", quote variables of type "Währung" (type 7) can show the wrong cent. A stored 166.075 appears as 166.07 and 10.145 as 10.14, both in the "Wert" column of the "Variablen" tab and in printed documents whose report shows the variable with two places. Every other amount is taken from its four places and rounded half away from zero, so these variables should be too: 0.005 should read 0.01, 166.075 should read 166.08, 10.145 should read 10.15 and -0.125 should read -0.13. Quotes must not show or print an amount one cent off from the figure the user entered.

A currency variable is stored as a double in ovvValueDouble. Values like 166.075 or 10.145 have no exact binary form, and the nearest double probably lies just below the half. If the grid's delegate or the report's "n#,0.00" format rounds that raw double to two places, the result falls to the lower cent. That fits the symptom: amounts of type 7 behave differently from the amounts elsewhere, which are read as four-place currency. The display paths for the variable grid and for report fields probably take the value straight from the double. I still need to find exactly where each one formats it, in the variable model or delegate and in the report data binding, before I change anything.

The fix I want is for type 7 values to be handled as currency throughout. That means reducing them to four places first and then rounding half away from zero to whatever the display asks for, just as other amounts are handled. Patching the report format string or adding an epsilon in one place would fix one symptom and leave the other path wrong. It would also split the rounding rule between screen and print. The same value has to come out the same in the grid and in the PDF.

The edge cases go into the test data. 0.005 is the smallest half-cent. 166.075 and 10.145 are the classic doubles that sit just under the half. -0.125 checks that negatives round away from zero to -0.13 rather than toward +∞ to -0.12. I write the inserted values with QString::number(…, 'g', 17) so that the SQL carries the same double the application would store, not a string that happens to be exact.

For the grid, checking model data is not enough. What the user sees is what the delegate paints, and formatting may happen in the delegate. So I build a small QPaintDevice whose paint engine records only the text passed to drawTextItem, and I let itemDelegateForIndex paint the cell into it with a rect wide enough to avoid eliding. The test reaches the "Variablen" tab through lvDetails and gridVariableView on pagesDetails. It finds the column by its header "Wert" and the row by the variable's short name. This needs includes for QPaintEngine, QPainter and QTableView.

For print, the test builds a real report store. It writes a .qrept with four memos using "n#,0.00" and a store.xml manifest, builds them with TbfwReportStoreBuilder, and points bfwPrintSystem at the result. A tObjektVertragPosition of type 3 links the quote to the report's GUID. The test then drives "mbUnterlagenErstellen" through TDlgDocumentCreate, using its printer hooks to write a PDF. In the dialog it clears all entries, ticks the one entry with a click on its tick box, and checks Ticked(). The PDF text is then compared through PdfText. Besides the four expected strings, the test asserts that "166.07" and "10.14" do not appear, so that a page printing both variants cannot pass.

The other test files change alongside this. The shared support header gains helpers such as PickItem and FocusSchemeResults, and some of the other tests probably move onto them. Before I rely on the names used here, such as chksUL, btnKeine and gridVariableView, I need to confirm that the test header and the dialog expose them.